The raw data reader accepts only numbers separated by blanks. A file saved from a spreadsheet as CSV, with commas between numbers or with semicolons and a decimal comma where the comma is the decimal point, is rejected with "Invalid numeric input". So is a first line naming the columns. Users should be able to load such files as they come. Names in a header should be kept for the reports. Spreadsheet error cells and missing-value marks should be reported as missing values, not as bad numbers. A file that mixes separators should be refused with a clear message.

Today the reader splits each line on blanks and parses every token as a number. The only help for a spreadsheet export is InvalidNumber. When the token holds a comma or semicolon, it adds a note that numbers go with a full stop and are separated by blanks. The result also records nothing about a header. A first line of column names reads as text, and the user has to delete it by hand. What I want is to decide the separator once per file and record it in RawDataLayout as a FieldSeparator (blanks, commas or semicolons). I also want the header's line and its names kept there, and the names passed on in RawDataLoad.

I decide the separator once for the whole file and do not guess per line. A line's commas can be decimal points in a semicolon file, and guessing per line would let "46,5" mean different things on different lines. For semicolon files, AsNumberText swaps comma and full stop before parsing, so the existing ParseNumber stays as it is. InvalidNumber then has to take the separator so its hint fits the file: a stray comma in a comma file, a full stop in a semicolon file. Header names go through SafeName, built on Quoted, so control characters and long names show escaped and cut. IsMissingMark treats "#..." spreadsheet errors and NA or N/A, in any case, as missing. It never reads them as numbers or as names. Missing values and mixed separators become EDataFileError, and the header comment says so.

Tests should cover several cases. A comma CSV with a header should load and keep its names. A semicolon file should read "46,5" as 46.5 and reject "46.5" with the semicolon hint. A "#N/A" cell should give the missing-value error. A file mixing commas and semicolons should give the mixed-separator error. Line numbers in messages must still count the header and blank lines.